Error code texts are kept in one central table, and the instruments each row applies to are listed by hand. The table covers only the built-in models. A new model such as TESK-9, which has its own codes (for example "Lamp out [7]"), cannot bring its own texts. Every code it reports reads "Unknown EC [n]", unless someone edits the shared table and widens the instrument sets. Each model should instead own the list of error codes it reports, so a new model gets correct texts without touching the shared catalogue. The built-in models should keep the texts they show today.

Today VariableCatalogue::ErrorCodeText walks a file-local kErrorCodes table. Each row holds a code, a bit-mask set of instruments built with Bit/Instruments, and a text. A row matches when the code is equal and Contains says the instrument is in the set. Contains also checks IsKnownInstrument, and the masks name only the six built-in models. Codes 0–5 go to all six, and code 6 ("Battery too Low [6]") goes to the WID-7 only. Anything else falls through to FormatText("Unknown EC [%d]", code). The mask also caps the scheme at the number of bits in a uint32_t, and any model not in kAllInstruments is shut out.

I could add TESK-9 to the masks and add a row for code 7. That keeps knowledge of every model in this one file, though, and it goes against where the profiles are heading, since they already carry per-model behaviour. I will give InstrumentProfile an errorCodes span of ErrorCodeRow, with a row now holding just a code and a string_view text. ErrorCodeText then looks up ProfileOf(instrument), scans that span for the code, and returns std::string(row.text). The whole mask machinery, the cstdint and initializer_list includes, and the local table can go. kDiagnosticsLabels and kProbeNames stay.

To keep the built-in texts the same, a shared header will define kCommonErrorCodes (codes 0–5) and kBatteryErrorCodes (the same six plus code 6). Kolva3, Mab6, Dyk2, Voq and Lun3 point at the common set, and Wid7 points at the battery set. The texts must match the old strings exactly. If ProfileOf returns null, as for an unknown instrument, the text is "Unknown EC [n]", which is what Contains used to give. A profile that never sets errorCodes gets an empty span, so every code reads unknown. That is worth remembering for any future model. The "E" line path with errorsAreTexts probably does not go through here, but it deserves a look.

The test should pin down that TESK-9 with codes 7 and 0 gets its own texts, and that TESK-9 with code 2 reads "Unknown EC [2]" because its list leaves out the common codes. It should also check that WID-7 with code 7 stays unknown, so the new model's codes don't leak into the others.